When the interpreter shuts down while a Python callable handed to the library is still computing, the process can die at exit instead of ending normally. The gate's wait for such threads has a limit. Once it runs out, the interpreter ends any thread still inside the next time that thread takes the interpreter lock, and that ending runs through library frames that cannot survive it. Dropping the connection can also hang, waiting for threads that will never finish. A long-running callback should never turn a normal exit into an abort or a hang.

Today `close` waits up to five seconds for threads inside the gate to leave, then restores its own thread state and lets finalisation go on. A thread that is still inside keeps running Python. In `~InterpreterReleased`, after `enter()` succeeds, it calls `PyEval_RestoreThread`. Other places take the lock too: `LibraryThreadLock` through `gil_scoped_acquire`, and the wrapper that vectorcalls the callable. Once the interpreter is finalising, taking the lock ends the thread with pthread_exit. That is a forced unwind. Inside a noexcept destructor it means terminate. Elsewhere it unwinds through frames that drop `py::object`s without the lock.

I want every place where a thread inside takes the lock to stop that unwinding before it reaches a library frame, and then park the thread for good. Re-throwing is not an option, because the frames above cannot handle it. Letting the objects go is not an option either, because that would touch Python without the lock. So the call wrapper's `objects` and `result` have to live outside its try: the catch can then sleep while they stay alive and untouched. The existing sleep loop moves into a shared `stay()`.

I recognise the forced unwind in a `catch (...)`: `__cxa_current_exception_type()` returns null for it. I don't catch `abi::__forced_unwind` by reference, because no object stands behind it. Genuine C++ exceptions still have to be rethrown in `LibraryThreadLock` and in the wrapper. In the destructor, only the forced unwind can come out of the C function, so that catch can just stay.

The connection deleter waits for its threads, so it would hang on a thread parked for good. It should detach the delete when `outstayed()` reports a closed gate with threads still inside.

A test should start a callable that keeps computing past the close wait and then let the process exit. The exit status should be normal, with no abort. It should also drop a connection in that state and check that this returns.